Collecting left journals in batches is slow when many journals pile up. Every collection reads the heading of every journal in the folders, even past the limit, and then reads them all again on the next batch. A caller that does not need to know which trainings are under way should pay only for the batch it takes, so large backlogs drain quickly.

Today `Take` locks each journal and reads its heading to learn who owns it. Only after that does it check `room`, setting `left.More` when the journal belongs to this history. So a collection past the limit still opens and reads every remaining journal, and so does each later batch. Part of that cost exists only to decide `More` exactly. The other part is the `Held` list, which really does need every held journal read. I'll move the `room` check ahead of the heading read, for journals nobody holds. Past the limit, such a journal just sets `More` and goes unread. `More` is then looser: it may be set when the remaining journals belong to other histories. That costs at most one extra collection, which takes none of them and ends with `More` false. I'll reword the comment on `More` to say so.

Held journals still have to be read for their starts. I'll add a flag to `CollectLeftJournals` that says whether `Held` is wanted. It defaults to true, so existing callers keep the full list. When it is false, the directory loop stops as soon as `More` is set. Stopping early also leaves abandoned temporaries further along the folder for a later pass. `CollectLeft` should ask for the list only when `held` is given. The benchmark should ask only on its first batch. A test should check three things. With the flag off and more journals than the limit, the call returns `More` true after taking the limit. With the flag on, `Held` still lists every held start. When only other histories' journals remain, a repeat collection ends with `More` false.